While the splash is still shown, the window's document controls already work. The open button, Ctrl+O, inserting a stamp on the current page, deleting the selected stamp, and undo and redo all act on the workspace at once. Each control should only reach the document once the workspace is ready to hand those actions out, and do nothing before that. The gate should live in one place so no single control can slip past it. The existing tests, including the page-thumbnail model test, must keep exercising the same behaviour through the gated path.

Today `Workspace` carries the document operations itself: `openPDF`, `openPDFFile`, `addStampToCurrentPage`, `deleteSelectedStamp`, `undo` and `redo`. The toolbar binds its buttons straight to those member pointers, for example `&Workspace::openPDF` and `&Workspace::undo`. Nothing stands between a click and the operation. Whether the splash is up or not, the action runs. Each control would need its own check, and a control that forgot the check would go through unnoticed.

I am moving these operations behind an accessor on the workspace, `document()`, which returns a pointer to the object that performs them. That pointer is null while the splash is shown. The toolbar wraps each binding in a small helper that fetches `ws->document()` at the moment of the click and calls the member only if the pointer is non-null. The insert button needs the selected preset as an argument, so it gets a hand-written lambda with the same check.

I prefer this to an `isReady()` flag checked inside every `Workspace` method. With a flag, the gate is spread across many function bodies. With the accessor, a caller simply cannot get at the operations without going through the gate. The window-level test enumerates every control that starts a document action. It fires each one past its enabled state and compares a snapshot of document state, so only the workspace's gate can hold the action back. That test pins down exactly this property.

This thumbnail-model test calls the old `Workspace` members directly, so it has to follow the move. It opens PDFs, inserts stamps, deletes, and undoes and redoes, all through `ws.document()->…`. `applyStampToPages`, `setCurrentPageIndex`, `setSelectedStampID`, `pdfDocument()` and the other accessors stay on `Workspace`. It needs the new header included.

The test dereferences `document()` without a null check. I need to confirm the workspace it builds is already past the splash when these calls run. If it is not, the pointer is null and the test crashes instead of failing cleanly. The assertions themselves should not change. They still check the reset count on open, the changed rows after an insert, the per-page stamp counts and tooltips, and that a second document starts its counts over. If they all still pass, the routing has not altered behaviour. The other workspace tests need the same mechanical update; one of them already shows it for the open and password paths.